The comments for putlocal and write_central_header only say that they change tempzn. That leaves it unclear how much they add and how much the caller must add. A caller could count the header twice or miss part of it, and the archive offsets would then be wrong. The comments should state exactly how the running offset is split between each function and its caller.

The header comments list tempzn among the side effects of putlocal and write_central_header, as if each function accounts for the whole record it writes. As I read the callers, that is probably not how the accounting works. After a first local write, the caller adds 30 + name_length + the size of local_extra. For the central header, the caller adds 46 + name_length + the sizes of central_extra and entry_comment. The functions themselves add only the difference between the name actually written (a UTF-8 name or a path prefix) and name_length. A rewrite of a local header adds nothing. I will document that split rather than move all of the counting into the functions. Moving it would change every caller and risk counting twice.

This fits with the other offset work. write_end_records should also choose Zip64 when s.cd_start_offset reaches 2^32 within its part. The Zip64Decision test should pin down that case.